The Modbus TCP slave pushes its full coil and register images to KORE on every pass of its service loop, even when nothing has changed. This floods KORE with redundant image events. Images should be forwarded only when they actually change.

In RunningService, each loop iteration copies tab_bits into msgData for kModbusCoilImageEvent, and packs each register as two bytes, low byte first, for kModbusRegisterImageEvent. It hands both to SendMessageToKORE before calling select. Nothing checks whether the image differs from the last one sent, so identical payloads go out on every pass. The loop likely cycles on the select timeout, so this is a steady stream of redundant events.

I'd rather not put comparison buffers inline in the loop. Instead I'll route both image sends through a dedicated helper that remembers the last payload per event and length, and only calls SendMessageToKORE when the payload differs. The class declaration needs that helper and its cached state. The first image after startup must still be sent, so the cache has to start out empty. The register byte packing stays as it is. A test should show that an unchanged image sends nothing, and that a change to one coil or one register byte sends exactly one event.